When a demo changes the screen size, the in-game playback and the offline playthrough runner each handle it with their own copy of the logic. Neither one redraws the frame right after the size change, so the two paths can drift apart. Screen-mode changes should be handled once, in the shared pass replay, so both produce the same result.

Right now replay_pass only applies the pass's cheats and the rest of its inputs. Each caller checks screen_mode itself before calling it. Demo playback calls set_screen_mode and view_setup. The runner calls run_configure_frame and view_setup. The check is duplicated in both places, and neither path draws a frame right after the mode changes. Playback also doesn't reset the palette or redraw the status bar the way the in-game screen size dialog does. Setting the mode is different for each host, so I'll pass replay_pass a small ReplayScreen holding a set_mode callback and a draw_frame callback. replay_pass does the DEMO_UNCHANGED and current-mode check, then calls those callbacks. The window version mirrors the dialog: it also sets the palette and redraws the status bar, and it draws with render_view. The runner version draws with render_frame.

Both callers need updating, and the duplicated blocks go away. The edge case is a pass whose recorded mode equals frame_buffer.screen_mode. It has to be skipped so nothing extra gets drawn. A test should replay a demo with a mode change through both hosts and check that the frames and world hashes match.